The scaling table's least-squares fit of time against footprint and instance count is dominated by the slowest rows. Its rows span four orders of magnitude, so the fitted model badly misrepresents the fast, small cases. The fit should minimise relative error, so that every row counts roughly equally.

In scalingTable I fit time as a linear function of footprint, instances and a constant, using the normal equations accumulated into the 3×4 augmented matrix m. Each row of rows has footprint in r[0], instances in r[1] and time in r[2]. Plain least squares minimises absolute residuals. With times spread over four orders of magnitude, the largest rows dominate the sum, and the small ones are fitted with huge relative error.

I weight each row by w = 1/r[2]. That means scaling the regressor vector to (r[0]w, r[1]w, w) and the target to r[2]w, which is 1. The residual then becomes the relative error. This keeps the existing normal-equation solve unchanged. I prefer it to fitting log-time, because the model stays linear in the original units and the coefficients keep their meaning.

A zero time would divide by zero. The measured times are presumably positive, but that is worth checking. A test should confirm that synthetic data following the linear model exactly is recovered unchanged.